On systems where the window manager does not cut shaped windows, changing the outline of an already shown window leaves stale pixels. When a hole in the outline moves, the spot it leaves is not painted again, so the child widgets there stay missing or show leftovers. The pointer must still not reach what is cut out. The existing test misses this because it renders the window by hand, ignoring the mask, instead of looking at what the window system actually receives. Moving holes should look right on screen, and the test should catch it when they do not.

Today ApplyRegion always calls window->setMask(mask). Where the window system does not cut windows, it also passes the same region to the OutsideClearer, the topmost child that paints outside the outline transparent over a translucent window. When the outline changes, setOutline XORs the new outline with the old one and calls parentWidget()->update(changed). The test for this renders the window into a fresh transparent image with IgnoreMask and reads alpha values. That is not what Qt paints into the backing store, so the bug never shows up there.

There are two causes. First, a widget's mask also limits where Qt paints it. When the outline changes, whatever the new mask leaves out is never painted again, neither cleared nor drawn, so it keeps its old contents. Second, updating only the window does not repaint the opaque children over the changed area. Qt keeps their pixels, but the clearer may have wiped them, so a child under a hole that moves away stays blank.

I considered leaving the widget mask in place and just repainting more. That cannot work, because the mask still blocks painting the area it excludes. So when a clearer exists, I skip the widget mask and put the region on the QWindow handle instead. On the handle it only tells the window system where the pointer goes, which was the mask's remaining job, and the clearer handles the visuals. The handle only exists after the first show and can be recreated, so I store the region in m_pointerRegion and apply it in applyPointerRegion, both from ApplyRegion and on QEvent::Show. I skip the call when the handle's mask already matches. For repainting, a recursive updateAllIn marks the changed region on the window and on every visible non-window child, translated into each child's coordinates. Where the outline grew, the widgets paint over what was cleared. Where it shrank, the clearer, painted last, clears them. The path where the window system cuts windows is unchanged: it still uses setMask.

The test should read the real backing store. It flushes posted UpdateRequest events to the window, takes the backing store's paint device as a QImage, and scales the point by devicePixelRatio. A cleared pixel counts as black once the alpha is ignored, while the window and its child are grey. With the hole at 40, the test checks the hole and a corner are cleared only when the system does not cut, and that the child is drawn. After moving the hole to 140, the new spot is cleared and the old spot shows the child again. The pointer region, taken from the widget mask or the window handle's mask depending on the path, must exclude the hole and include the spot where it used to be.